Several test files each carry their own copy of the same small helpers. One pulls the search-state comment lines out of a continuation file, and another extracts the message from a project exception. The copies are drifting apart, at least in their comments. The end-to-end enumeration tests also need those helpers, plus a way to drop an executable shell script into a test directory and to run a test with a temporary PATH that is restored afterwards. I want these helpers available to every test from the shared test support code, so that each test file stops reimplementing them.

The search tests and the reference-solution tests each define a static `stateLines` that walks `splitLines(cnf)`. It stops at the first line beginning "p cnf" and keeps the lines starting with "c n=", "c best_" or "c sol_no=". The search tests also define `messageOf`, which runs an action and returns `GetMsg()` of any caught `CException`, or "" when nothing is thrown. The continuation-resume and best-delay cases are leaving the search tests for end-to-end coverage, which means those tests need the same helpers. A third copy would be worse than moving them now, so I'm putting them in the support file. I'm keeping their bodies exactly as they are, so the existing callers and the `kStateAfterTwo` comparison behave the same.

The new pieces are small. `writeScript` writes "#!/bin/sh\n" plus the body through `writeFile` and then sets mode 0755, so a fake solver can be found on PATH. `PathGuard` sets PATH in its constructor. It keeps the old value in an optional, because PATH can be unset entirely. The destructor restores the old value, or unsets PATH if there was none, so an empty string and an absent variable stay distinct. Copying is deleted so a copy can't restore the variable twice. I'm also adding a small inline `rt` to the header to build the "Runtime Exception: " prefix the tests compare against. `messageOf` needs the project exception header and `<functional>`. `PathGuard` needs `<optional>`, and `chmod` needs `<sys/stat.h>`.

The duplicate definitions in the other test files have to go, or they'll collide or shadow the shared ones. I'm also reformatting the one-line bodies in this file while I'm here. Tests should pin down that a PATH which was unset before the guard is unset again afterwards, that the script can be executed, and that `stateLines` ignores comment lines after the problem line.